Closing the main window while a log is still loading is fragile. The background load has to wait for the main thread to run its last step. Because of that, the window's destructor has to pump events in a loop until the load ends. It also has to keep a guarded pointer in case the window is gone. The load should hand over its results without ever waiting on the main thread. Closing the window mid-load should then stop cleanly, with no spinning and no dangling handoff.

Today a new LogBuildWorker is made for each load. It holds a reference to the table, a QPointer to its context, and a std::mutex over its buffers. It deletes itself when it is done. Its final step takes the ReportBuild by reference. That step runs on the context's thread while the worker blocks on the mutex, waiting for the main thread to take the buffers over. The worker cannot end until the main thread serves it. So TFQuintara's destructor loops on wait(10 ms) and calls sendPostedEvents for MetaCall. I want the worker to move the ReportBuild by value into a queued call to the receiver and then simply return. With nothing shared after the handoff, the mutex and the blocking both go away.

The worker also stops being created per load. The receiver owns it as a plain member, built with the receiver and the final step, and startBuild(table, format) begins each walk. The worker's destructor waits for run to end. Members are destroyed before the QObject base, so the worker goes first. A final step still queued for the receiver is then dropped with its posted events, which removes the need for a QPointer. I still need to check that startBuild is never called while a walk is in progress, because m_table and m_format would be overwritten. The table must not change until the final step runs. In TFQuintara the destructor becomes the default, builder() returns &m_builder only while m_building is set, and DrawChartFinalStep takes the build by value. A test should destroy the window mid-build and check that it returns without hanging and without the final step running. A second test should check that a normal build still delivers the lines and chart points.